Level files, and the .db files of their decors, should be read through the core's file manager by default, so the game needs no setup for this. The datatool commands and their tests must still be able to read level files from host paths.

Today the level file primitives use host files whenever no data file manager has been set, and the core's manager only when someone installs it. I am making the core's manager the default, with an explicit switch to host files that the tools turn on. Passing null to SetDataFileManager can no longer mean "host", because null now means "the core's again". So this test would probably send its temp-dir path through the core's manager once a core exists, and the load would fail. The level-dump tool, the fuzzer and the item registry test need the same switch.

The switch is process-global, so it must not leak into later tests. I turn host files on just around CLevel::Load and off right after, and only then assert the result. If the assertion came first, a failed load would return from the test early and leave the flag set. The unique_ptr now takes the raw level before the assertion, so nothing leaks. The test should still show that the described records read back as written.